When the tool rewrites an existing auth.json that holds the API key, the file keeps whatever mode it had, so a file at 0644 stays readable by others. After applying the config, auth.json should always be owner-only (0600). Config.toml should keep its existing mode.

Today write_file_atomically keeps a replaced file's mode whenever the target already exists as a regular file whose permissions differ from kPrivateFileMode. Only new files get owner-only. That is right for config.toml. It is wrong for auth.json, which commit_codex_config writes with the API key in it: if the user's auth.json is 0644, it stays world-readable after the key goes in. The helper has no way to know which kind of file it is writing.

I'll add a per-call choice to the declaration, an enum with kKeepMode and kOwnerOnly, defaulting to kKeepMode so every other caller behaves as before. I prefer that to a bare bool because the call site reads clearly. kOwnerOnly simply makes keep_mode false, so the existing owner-only path handles it. commit_codex_config passes kOwnerOnly for auth_path only. A test should set both files to 0644, apply, and check that auth.json ends at 0600 while config.toml stays 0644.